When the landlord is named, the bottom cards always flip face up in the middle of the table. Sometimes something the table shows stands over that row: a seat's shown cards, or a strip the player keeps open such as the card counter. Then the flip happens under it and the players cannot read the cards. The view should be able to send the row away without turning it, so the cards can be shown elsewhere. It should also be able to cut a running flip short when something comes over the row. In both cases the owner view must hear that the cards are shown exactly once, with messages held until then, as after a normal flip.

Today the row has two ways to end. ShowBaseCard runs a flip chain under a held lock. At the last flip it tells the owner OnBaseCardShown and releases the lock. RemoveAllCard stops any chain, lowers the lock without telling the owner, and flies the face sprites to g_ptBaseCardStop (shifted by kRestShiftX, scaled to kRestScale). On a four-player table, or past the number of rest places, it drops them at once. Backs are always removed at once. So there is nothing for "these cards are covered, show them elsewhere". The view can only flip under whatever stands over the row, or remove the row silently and lose the notification.

I want two entry points. FinishTurning ends a running chain at once. It stops each back's actions, reveals every item, sets m_iFlipStep to the count and calls EndChain, so the owner hears exactly as at a natural end. It does nothing when no chain runs. LeaveUnturned flies each card as it is, face down, to its rest place, empties the row and holds the lock. It marks m_bChainRunning, so StopChain can still cut it short, and schedules EndChain after kFlyAwaySeconds under a named key, kLandedKey. StopChain has to unschedule that key so a later RemoveAllCard cannot fire a stale EndChain. Reusing EndChain rather than calling the owner directly keeps the lock release and the single notification in one place.

To avoid duplicating the flight code, I'll split the flying into FlyAway and the row clearing into ClearRow(backsFly). RemoveAllCard then becomes StopChain plus ClearRow(false), and its behaviour for faces stays as it is. With backsFly, a card whose face is not visible flies its back, and the sprite not shown goes at once. Edge cases: an empty row holds the lock and ends immediately, so the owner still hears it. A row already turning or turned goes through FinishTurning then RemoveAllCard, so the owner is never told twice. The flight callback removes the sprite only if it is still running.

The game view's bottom-card logic will drive this, and that code lives elsewhere. The test should deal backs and call LeaveUnturned. It then checks that the count is 0, the lock is 1, the backs are still parented while flying and the view has not been told yet. After the flight, the backs are gone, the view heard "baseShown lock=1" once and the lock is 0. A mid-chain FinishTurning must show every face and tell the view once. A later LeaveUnturned must not tell it again or drive the lock below zero.